The write barrier keeps its per-granule marks in one process-wide array, beside a single global arena. We are moving to several engines, each with its own arena, heap and records, and possibly each running on its own thread. A single shared mark table cannot serve them: a write in one engine would consult, and could clear, marks that belong to another engine's caches. Each engine's marks should live with that engine and be reached through whichever engine the calling thread is currently running. Marking, unmarking and write checks should behave exactly as they do today within a single engine.

Right now this file defines the global write_marks array, one byte per 4-byte granule of ARENA_SIZE + ARENA_PAD. mark_bytes sets a bit on each granule an access covers and records each granule that did not already have the bit. unmark_all clears that bit again. marked_write reads the marks of the first and last granule of a write. note_range either reads up to eight granules in a single 8-byte load or walks the range word by word. All of this indexes the global directly. Now the platform layer is giving each engine its own arena, so that global can no longer stand in for a given engine. EngineBase carries a granule_marks array right after the arena, and the header gives a write_marks() accessor that finds it from arena_base(), that is, from current_engine.

So I drop the definition here and have every use go through write_marks(). Where a function touches marks more than once, as in mark_bytes, unmark_all, marked_write and the long path of note_range, I read the pointer into a local first. Each write_marks() call loads a thread-local, and hoisting it keeps the loops tight. It also makes clear that one call works on one engine. The short path of note_range copies 8 bytes from write_marks() + (a >> 2). That load can run past the range the write covers. The slack granules from ARENA_PAD still sit inside the engine's own granule_marks array, so the bound works the same way it did before. The inline note_write_in in the header already takes a base for callers that hold one.

Every caller has to be inside an engine, because current_engine is null outside one. That precondition probably needs a check wherever barrier code can run early, such as at startup or in listeners. Tests should cover two cases. First, a granule marked in one engine must not make a write in another engine report a marked write. Second, the short and long note_range paths must still fire on the right bits.